The serial desk on the round screen has only the screen to work with. It reaches back into the screen for the draw's "开始" button, the "刷新记分屏分数" button, the buzz desk and the board desk. Its members also carry cryptic legacy names such as memo_qdjg and lab_serial. We want the desk to be handed exactly what it answers, and its members given readable names, so the round screen can keep its widgets and desks private.

Right now SerialDesk is constructed with just a RoundScreen reference. Every button press or board action it triggers from a frame has to go through public members of the screen, such as its buzz and board desks and its control-bar buttons. The screen is moving toward private parts (m_buzz, m_boardDesk, m_controls, m_boards), so those lookups will stop compiling. I'll have the constructor take what it needs explicitly. That is a small struct with the two extra buttons it presses, drawStart and sendScores, plus references to the BuzzDesk and BoardDesk. This keeps the dependency visible without passing yet another views bundle the way BuzzDesk gets one. The header only needs forward declarations for BoardDesk, BuzzDesk and QAbstractButton.

The construction order in RoundScreen matters. The buzz and board desks must exist before the serial desk, and they already do. At the same time I'm renaming memo_qdjg to frameLog and lab_serial to linkNotice. I'm keeping their Qt objectName strings ("memo_qdjg", "lab_serial") so anything that looks widgets up by name still finds them. The serial tests should fetch the desks through the UI accessor rather than through screen fields. They should still confirm that frames drive the buzz result panel as before.